The speaker tab adapter identifies grid properties by bare integer ids: 31 for beam count, 39 for beam selection, 44 and 55 for the beam shapes, and 45 to 63 for gain, throw, steering, spreading and smoothing. Some of these have local constants and others appear inline. Nothing ties them to the property grid's own numbering, so a renumbered property would silently route edits to the wrong setter. The beam handling should name each property so readers can see which one is meant. Behaviour and undo texts must stay exactly as they are.

Today the beam side of the adapter keys everything off raw numbers. A few get file-local constants: kBeamCountId is 31, kBeamSelectionId is 39, and kShapeId0 and kShapeId1 are 44 and 55. The rest are written inline. DispatchBeamValue switches on 45/56 for gain, on 46 through 49 and 57 through 60 for throw, on 50/61 for steering, on 51/62 for spreading and on 52/63 for smoothing. SetBeamThrow decides top, bottom and distance from lists of the same literals. It picks the beam with `propertyId <= 49`. There is also a kError of 4 that this file's remaining lines no longer use. Nothing checks these numbers against what the grid assigns to each named property. They only stay right while both sides agree by convention.

The grid already has named ids. Sibling files read property names through boundPropertyIdFromName. I want one enumeration, BoundProperty, in BoundPropertyId.h under GridControl. Both the grid and the adapters include it. Every literal here becomes a name such as Beam_Beams, Beam_BeamSelection, Beam_Manual1/2, Beam_MainGain1/2, Beam_TopRearDistance1 and so on. I could instead add more local constexprs in this file, but that just repeats the numbers in a second place. It does nothing to make a mismatch with the grid impossible. A shared header is the only way the compiler enforces one source of truth.

The ids still travel as int through MakeCommand, UpdateEntityListBool, SetBeamAlgorithm and the switch. So the enumerators must convert implicitly to int: an unscoped enum inside a namespace-like scope, not an enum class. Case labels and comparisons then keep compiling unchanged. The values have to be the same numbers as before. That is needed both for behaviour and because saved data or the grid may persist them. I need to confirm that when I write the header.

One spot needs care. SetBeamThrow decides which beam from the ordering `propertyId <= 49`, which becomes `<= BoundProperty::Beam_BottomFrontAngle1`. That only holds if every beam-1 throw id (46–49) sorts below every beam-2 one (57–60). The enumerator values have to keep that ordering. SetBeamAlgorithm's `== Beam_Manual1 ? 0 : 1` and the steering and spreading ternaries depend only on equality, so they are fine. kError goes from this file. Logging elsewhere should use a named LogLevel::Error rather than the 4.

Other adapter files need the same treatment. DoubleProperties, BoolProperties and StringProperties tables use 41, 5, 4, 6 and 1. ApplyArrayHeightFields checks 35/36, and onEntityPropertyFocus falls back to 0, which should become BoundProperty::None. The existing tests pass raw ids to SetStringValue, SetBoolValue, SetBeamDoubleValue and CanModify. They should switch to the names so they exercise the same mapping as production code. In particular, Beam_Comments replaces the bare 29 in the "name" undo row.

For tests, the existing undo table is the main pin. Each edit, addressed by its named id, must still produce exactly one undo step with the unchanged text ("Modify Pyxo10 Array 1 gain", "smoothing" and the rest). A locked array must refuse everything except the unlock. I would also like a check that dispatching each throw id reaches the right beam and the right top/bottom and distance/angle field. That would catch a bad ordering in the enumeration. A static_assert in the header on the relative order of the throw ids would guard the `<=` assumption cheaply.